The calculation-parameters and options dialogs reach their widgets by numeric control ids and cast the results. The UI classes also carry old names, AstroDlg and SettingsDlg. Widgets should be looked up in a typed way, and the UI classes should be named after their dialogs, so that a wrong id or a wrong widget type is caught at compile time and the code is easier to follow.

Right now CalculationDialog keeps a `control(int id)` helper that wraps `findControl`. `setText(int, ...)` then static_casts the returned QWidget to a QLineEdit, and there is a `setChecked(int, bool)` beside it. The constructor loops over a numeric temkin id range starting at `control::kFirstTemkin` and casts each one the same way. If an id is mistyped or points at the wrong kind of widget, the cast still compiles and only goes wrong at run time. I want to replace all of this with `edit(Field)`, which returns a QLineEdit* through a switch over the generated `ui_` members. The header then needs a forward declaration of QLineEdit, and the Ui class is renamed to CalculationDialog.

OptionsDialog gets the same treatment. Its FlagBox table moves into a `flagBoxes()` member that returns real QCheckBox pointers, and the minute edits come directly from `ui_`. `setChecked` goes away, so its callers need to be rewritten. The .ui files have to rename their classes to match. The tooltips keep their numeric keys through `attachHelpTexts`. A test should check that every Field maps to a non-null edit, and that the tooltips still land on the right widgets.